This sound-generating tool writes its WAV output through its own hand-rolled RIFF header writer, with private little-endian byte helpers and a hard-coded 16-bit format. The engine already has shared WAV support, so the tool duplicates header layout that could drift from what the engine reads back. The tool should produce its file through the engine's common 16-bit PCM WAV encoder. The output should still be normalised, rounded and clipped 16-bit stereo at the same rate and length. If encoding fails, the tool should report it on stderr and exit non-zero. It should keep writing to a temporary file and renaming it into place.

Right now the tool synthesises a buffer of doubles, normalises it to kPeak, and then hands it to MakeWave. MakeWave builds a std::string with the RIFF/WAVE/fmt/data chunks using Put16 and Put32 helpers, and it converts each sample inline by rounding to 32767 scale and clamping to the int16 range. main writes that string to a ".tmp" path, closes it, and renames it into place. All of the header layout knowledge (block align, byte rate, chunk sizes, the PCM format tag) lives in this one file, alongside a kBitsPerSample constant that exists only to feed it.

The reason to change it is duplication. The engine has a WAV module under engine/audio/WaveFile.h. Keeping a second hand-written encoder here means any fix or convention in the engine's encoder, such as chunk size handling or limits, won't apply to the assets this tool produces. I want the tool to depend on EncodeWavePCM16. It takes interleaved int16 samples, a frame count, a channel count, a sample rate, and an NUtilVector<uint8_t> output, and it returns a bool.

So I split the work in two. The sample quantisation stays local as ToPCM16. It does exactly what the loop did before: std::round(sample * 32767.0), clamped to [-32768, 32767], cast to int16_t. Only now it fills a std::vector<int16_t> instead of appending bytes. The header and endianness work moves to the engine call. Put16, Put32, MakeWave and kBitsPerSample all go away. I could instead keep MakeWave and have it wrap the engine call, but a single call site in main is clearer. Rounding and clipping stay here because they are a policy of this tool, not of the format.

A few details need care. The frame count I pass is uint32_t(kFrames), not samples.size(). That is only correct if samples holds kFrames * kChannels interleaved values. I should confirm that at the allocation, since passing a wrong count would truncate the output or read past the end. The encoder can fail, so I check its return, print "cannot encode the sound" and return 1 before opening any file, which leaves no stray .tmp behind. The fwrite now uses bytes.items and bytes.count. I should double-check those are the actual member names of NUtilVector, and that the tool's build target links the engine audio code, which probably means a build-file change.

For testing, the useful check is that the generated file is byte-identical to what the old writer produced for the same inputs, or at least that it decodes through the engine's WAV reader as 2-channel, 44100 Hz, 16-bit, kFrames frames. Its peak should be about kPeak of full scale. A small unit check on ToPCM16 should pin the clipping at both ends and the rounding at ±1.0.